The form command of jadmin-cli (form get, put and list) opens the database named by --db. Right now the only way to give that connection a password is to put it inside the connection text itself. That leaves it in shell history and process listings. Other commands are gaining ways to take the password from a file, from an interactive prompt, or from an environment variable, and form should accept the same choices for its --db password. The usage text should say so. A scripted backup or restore of forms and reports should then not need the password on the command line.

Today parseFormArgs builds a QCommandLineParser with the db, path, kind, name and text options, parses the arguments, and only then creates the FormArgs it fills in. runForm turns a.db into ConnectionSettings through ConnectionSettings::fromText and opens the Connection. Nothing between those two steps can add a password from anywhere else. The export command is getting the same ability through a shared PasswordSource from cli/clipassword.h, and I want form to behave exactly like it rather than invent its own option handling. Form has a single connection, so I give FormArgs one PasswordSource with no option prefix, JADMIN_PASSWORD as the environment variable, and "--db" as the label it reports under.

The source has to register its options before parsing, so FormArgs must exist before parser.parse. I move its construction above the call and call a.password.addOptions(parser) on it. Right after a successful parse, a.password.take(parser) returns a problem text. If that text is non-empty I return it as the usage error, the same way parser.errorText is returned. In runForm the password is applied to the settings after fromText succeeds and before db.open. A failure there goes through fail with the "--db" label, because it concerns that option rather than a described connection. apply also gets err, probably so it can prompt or warn there.

The help string gains a line naming --password-file FILE and --password-prompt and mentioning JADMIN_PASSWORD. Users type these names, so they belong in the usage text. Which source wins when several are given, such as both file and prompt, is PasswordSource's business and still needs a look there. Tests should pin that a password from a file or from the environment reaches the opened connection. They should also pin that a bad password source yields an error before any connection attempt, and that form works unchanged when no password option is given.